The audio writer reports failures through a bool, or a null pointer from its factory, plus an out-parameter string. Callers like the transcoder have to thread `std::string& error` through every call. The rest of the tool now uses the shared `Result`/`Status` fault type, so the writer's failures carry only text and cannot be classified. The writer should report failures the same way, with a failure kind and a message.

Today `AudioWriter::Create` returns a `unique_ptr` that is null on failure and fills a caller-owned `error` string. `Write`, `Finish` and the private `WriteEncoded` return bool and set the same kind of string. The resampler it holds is moving to a static `RateConverter::Create` that returns `Result<std::unique_ptr<RateConverter>>`, and its `Convert`/`Flush` will return `Result<std::span>` instead of filling out-parameters. So the writer's implementation has to change anyway. The header switches to `Result<std::unique_ptr<AudioWriter>>` for `Create` and `Status` for the three methods. It includes `calendo/fault.h` and drops `<optional>`, which the header probably no longer uses.

In the implementation file I need to pass resampler faults through unchanged rather than rewrapping them. I also need to choose failure kinds for sndfile open and write errors; `CannotRead` and `Unsupported` exist, and the write side still needs a look. `Finish` must still drain `Flush` until it returns an empty span. The transcoder call sites are updated to use `ok()` and `fault()`. Tests should pin down that a bad path yields a fault with the path in its message, and that `Finish` writes the resampler's tail.